Long record work in the query (walking a 30 000-record register, building the listing) lets events through on every record call, and that costs time. Paced work should measure its intervals against a steady clock. Tests need a test clock that lets them control that count.

The fake clock in the test seams only has a time of day that stands still, and a Sleep and a Set that move it. Event passes during record work are about to be paced: they are skipped unless an interval has gone by on a steady count. The listing's progress display is also moving from a QElapsedTimer to a steady count read from the clock. So every Clock needs SteadyMs, and the fake one has to give tests a way to decide when "enough time" has passed. If the fake count stood still, existing tests that expect events to run on each call would stop seeing them.

So each reading moves the count on by steadyStepMs. It defaults to 1000, which is probably more than any paced interval, so every paced pass still happens. A pacing test sets a small step, about the time of one record call, and uses an onSteady hook to act at a chosen reading, for example to set the abort flag mid-walk. Sleep and a new Advance move both the time of day and the steady count. A test should check that with a small step the passes are skipped inside the interval, and that they happen once the step adds up past it.